Layer answers are getting entity tags so that clients can revalidate them. When such an answer goes out gzipped, the compressed response either loses or misstates that tag. The client should still see the plain answer's tag, marked weak, so that If-None-Match keeps working without claiming the gzipped bytes match the uncompressed ones.

Compressed copies every header of the plain response into the gzipped one. It then sets Content-Encoding and Vary, and swaps in the gzipped body. An ETag on the plain answer would therefore be carried over unchanged. That tag is strong, and it is derived from the uncompressed bytes, so sending it with different bytes breaks what a strong tag promises. Dropping the tag would also be wrong, because clients behind gzip could never get a 304 for a layer. Keeping it but making it weak says "same content, different bytes". The dispatcher's If-None-Match check already accepts a weak form of the tag, so revalidation still works.

Only a response that has an ETag should be touched, so I look the field up and rewrite it only when it is present. The rewrite goes through WeakTag from http/entity_tag.h. I expect WeakTag to handle a tag that is already weak without prefixing W/ a second time, but that needs checking. A test should compress a response large enough to be gzipped, carrying ETag "abc" in quotes, and expect the gzipped answer to carry W/ followed by that same quoted tag.